The test suites each build their own sample pictures. The CLI tests write blank BMPs through a local helper. The main-window tests keep their own gradient, BMP, JPEG and GIF writers. The resize tests have a private pattern bitmap. The preview tests use yet another set of picture helpers. The same job is done four ways, with different pixel contents, and fixing or extending it means touching each copy. I want the test suites to build sample pictures from one shared place, so the pictures they feed the resizer are consistent and the builders live in one spot.

Right now the CLI test fixture has a `writeBmp(name, width, height)` member. It writes `encodeBmp(Bitmap(width, height))` under `m_folder`, so every source picture these tests resize is a plain default bitmap, whatever that holds. One test, `WritesIntoResizedBesideTheSource`, skips the helper and calls `writeFile` with `encodeBmp` directly into `album/wide.bmp`. The other test suites each carry their own version of this. The main-window tests have a file-local `gradient` plus `writeBytes`, built on Qt's `QFile`, and `writeBmp`, `writeJpeg` and `writeGif`. The resize tests have a `pattern` bitmap built with `setColor`. The preview tests call a `pictures::` set of helpers.

I want one builder header under the test support folder that all of them include. It should offer a gradient bitmap, a solid bitmap, a picture writer that takes a path, width and height, and the JPEG and animated-GIF byte builders the preview tests need. In this file, the change means including the shared header. It also means turning the fixture member into `writePicture`, which forwards to `test::writePicture(m_folder / name, width, height)`. Every `writeBmp` call site is renamed, including the tree fixture's six files and the `Scan.BMP` case. The album test can then use `writePicture("album/wide.bmp", 400, 250)` like the rest, since `m_folder / "album/wide.bmp"` resolves the same way.

I am keeping a thin member wrapper rather than having every test call `test::writePicture(m_folder / ...)` directly. The tests are written with names relative to the run folder, and the wrapper keeps them short. I am naming it `writePicture` to match the shared function. The old name claimed a format the shared helper may not tie itself to. Some callers elsewhere pass `.gif` or `.jpg` names, and the main-window test writes under such names and relies on dispatch by extension. The CLI tests here still pass only `.bmp` names.

I need to watch what the shared writer actually puts on disk for a `.bmp` name. Several assertions here reload outputs with `loadBmpFile` and check widths and heights. `FormatConvertsEveryOutputAndNamesItByItsExtension` also relies on the sources being readable pictures with a BMP extension, including the upper-case `Scan.BMP`. If the shared writer picks its encoder from the extension, it has to treat `.BMP` case-insensitively or write BMP by default. That still needs a look when I write it. The pixel content changes from a default bitmap to probably a gradient. That should not matter here, because these tests check dimensions, names and exit statuses, not pixel values. `writeFile` stays in use for the deliberately broken `2.bmp`, for `b.tiff` and for `notes.txt`, because those must not be valid pictures.

The shared helpers have to work for both the gtest suites, which use `std::filesystem::path`, and the Qt suites, which pass a `QString`. So `writePicture` and `writeFile` need to accept both, or the Qt side needs a small overload in its own support file. The main-window tests should probably get the shared function through `picture_files.h`. The preview tests switch to `tz::test::solidBitmap` with `encodeBmp`, plus `jpegBytes` and `animatedGifBytes`. The resize tests take `gradientBitmap` in place of `pattern`. The build also has to compile the new support source into each test target that uses it.

For verification, the existing assertions are enough. The geometry test's 7 by 9 output, the 10-pixel heights in the duplicate-output test, the exact stdout of the format conversion, and the tree tests' skipping of `resized`, hidden and symlinked folders all still have to pass unchanged. That shows the shared writer produces pictures the CLI treats exactly as before.